The test cloud service can throttle a package only to a steady byte rate. A trickle that arrives in bursts (a few KiB at once, then a long silence) cannot be scripted, so nobody can check whether the downloader's low-speed window ends such transfers instead of hanging on them. The control protocol needs a way to script these bursts.

Today a packageScript can throttle to bytesPerSec, which sends small slices of the package at an even pace, or break the connection, or send broken framing. None of these is a link that delivers a burst and then stays idle. A downloader that checks its rate as an average over a few seconds would see each burst as fast enough, even though the whole window brings far too little. I need a bursty script to test that. I'm adding burstBytes and burstMs to the control command and describing them in this header comment. Bursts replace the steady rate, so I will refuse burstBytes when bytesPerSec is also set, and also when burstMs is zero or missing.

The wait before each burst has to end early when the service stops, so it should wait on the stop condition. It should not simply sleep. A script holding only burstBytes must not count as empty. The control tests should cover refused and accepted combinations, including a negative burstMs. A delivery test should check that five thousand bytes in 2000-byte bursts 300 ms apart take at least 600 ms, and that the body stays intact.